The fuzz-corpus replay test sets up its scratch working directory by hand. It calls mkdtemp, changes into the directory, and at the end changes back and deletes it. If an ASSERT fails partway, the test returns early, leaving the process in the wrong directory and the directory on disk. It should clean up on every exit path, the way the other tests are meant to.

Right now the test builds a "mkskills-replay-XXXXXX" path under temp_directory_path, mkdtemps it, saves current_path, and switches into it. The restore and remove_all run only at the very end. The ASSERT_GE on the memfd_create result returns from the test body on failure, so both steps get skipped. Any later test then runs with the wrong working directory. The driver test already has a scope-guard pair, TScratchDir plus TWorkingDir, and the skillcheck agreement test has the same hand-rolled pattern. So I am moving those guards into tests/support/ScratchDir.h and using them here, not writing another try/finally-style cleanup.

The order of destruction matters. InDir is declared after Dir, so it is destroyed first and the process leaves the directory before it is removed. The Console descriptor is a memfd and is not tied to the directory, so the explicit close can stay. The <filesystem> include is still needed for Inputs(). What I should check is that every directory-changing test comes back to the starting path even when it exits early.